Computing the confidence term for every front pixel is slow, apparently because its inner loop branches per pixel to skip unfilled (zero-confidence) pixels, and that branch is hard to predict along the fill boundary. It should get faster while the priorities stay bit-for-bit identical, since near-ties between priorities depend on the last bits.

Right now `confidenceTerm` walks the block from `blockBox(x, y, 0)` with rows outer and columns inner, starting from 0.0, and adds `c[k]` only when it is not 0.0. Near the fill front, filled and unfilled pixels mix within a row, so that test flips unpredictably. The branch buys nothing, though. Adding a zero to the running sum leaves it unchanged. Even a stored -0.0, which the old test skipped, gives the same result: 0.0 plus -0.0 is +0.0, and a nonzero sum plus -0.0 is unchanged. So I drop the test and add every element.

I keep the same traversal order and starting value, and I avoid any reassociation such as pairwise or multi-accumulator sums. Either of those would be quicker, but it would change the last bits and could reorder tied priorities. The division by `side * side` is untouched, and so is the explanatory comment, which I extend to say why the zeros are now added. A test should compare `confidenceTerm` bitwise against the branching version over blocks of mixed confidence values, including zeros at borders, and should check that the fill order is unchanged.